The screens test that checks every view and dialog shows its texts whole only fakes the copy log with a few short lines. On a real machine the install root and the stick folder can sit deep in long folder names, and the copy log and folder label then fill with long paths. Nothing checks that these paths stay readable. I want the screens test to run a real copy from a medium under a long root, so that the log wraps long paths instead of scrolling them off to the right and the full stick folder can be read from the folder label.

Today the Screens fixture uses the inherited path() helper and calls setPlainText on filecopybox with a made-up "make dir … / copy program monitor8_63" text. The medium holds only an executable BrevokInstall.exe and an empty donotusethis folder. No install runs, so the screenshot shows fabricated, fairly short lines. It says nothing about how the real log behaves when paths get long. Copying from the medium now needs SHA256SUMS to vouch for each file, and Manifest::write now takes the medium folder as a second argument, so a real run needs a proper sums file.

In SetUp I make a deep root under ScratchRoot with long folder names and set BREVOK_ROOT to it. That env var is probably what platform::rootFolder() reads. I override path() so every destination lies under that root. The medium gets setup.exe, SETUP.LST, Kaliver.CAB and a pdf under donotusethis/monitor8_63. Together these form a version the sums cover, with setup, list and archive, so the copy goes down its normal path. I hash each file plus BrevokInstall.exe into a Manifest and write it with the folder as its root. Then I call installfromusbbutton_Click and hide pauseform so it does not cover the shot. Writing real files beats faking text, because the log then comes from the code that users actually run.

The test should pin two things. First, filecopybox's horizontal scrollbar maximum must be 0, meaning long lines wrap. Second, thisdirlabel's tooltip must equal the full folder, so a label cut short by elision can still be read in full. Whether the form already wraps its log and sets that tooltip still needs a look. If it does not, the form has to change alongside this test.